The label type list on the Printing page shows entries that carry their type number after 150 blanks. Only a fixed 513-pixel width hides it. A language file with long names either pushes the number into view or cuts the names off. The list should show only the display names, sized to fit them, and the number should still be known for the selected item.

Today BuildLabelTypeList puts each whole entry from labelTypeEntries() into the combo box as its text. The page reads currentText() and hands it to LabelTypeOfEntry to get the number. The number stays out of sight only because the box is fixed at 513 pixels wide. So hiding the number depends on a pixel width. I will make the display text just the name and keep the whole entry as item data. To get the name, I cut at the last run of padding with rfind, so a name that ends in blanks keeps them. Stripping trailing blanks would lose those.

Callers in the page code should stop reading currentText(). I will add LabelTypeEntryAt and LabelTypeAt, taking an index. Both give back empty or nothing when the index is out of range, so each caller no longer needs its own currentIndex() >= 0 check. The combo box can then use AdjustToContents, capped at about 70 average character widths. Tests should check that the texts are the bare names, that the data is the whole entry, that the number round-trips, and that index -1 gives nothing.